Each test fixture points the library at a memory desktop whose registry lives in the test's temporary folder, but nothing puts the previous desktop back afterward. That setting can outlive the fixture and its folder. Every fixture should set it up and have it undone on its own.

Today each fixture's SetUp calls testsupport::UseMemoryDesktopWithRegistryIn with folder_.Path(). Most pass a depth of 32; Mouse passes no depth. Nothing reverses the call, so the desktop and its registry folder probably stay installed after the TempDir is gone. I want a scoped object that installs the desktop when built and restores the old one when destroyed. A matching teardown call in every TearDown would be easy to forget. I make it a member declared after folder_, so it is built after the folder exists and destroyed before the folder is deleted. GoogleTest runs TearDown, and with it GDL_exit, before member destructors, so the library shuts down while the desktop is still installed.

For Mouse I pass 16 explicitly. I still need to check that this matches the old function's default depth. The fixture comment about the AutoRun policy bit moves next to the member. Every fixture that used the old call needs the same treatment, and OpenGlDriver keeps only its UseAdapter call in SetUp. A test should show that after a fixture ends, a later test does not see the earlier folder's registry.